When the game window loses keyboard focus, mouse look keeps reading the system cursor. The view spins, and the cursor keeps being pulled back into our window while the user works in other applications. While unfocused, the mouse should neither turn the view nor be captured.

Right now SdlBackend::GetMouse just returns SDL_GetMouseState, whatever the focus state. Mouse look probably compares that position against the window centre and then calls SetMouse, which warps the cursor through SDL_WarpMouseInWindow. Once the user alt-tabs away, the cursor moves freely over other windows. Each frame that movement becomes a turn, and the warp then drags the cursor back.

I'd rather fix this at the backend than teach the mouse-look code about focus. If GetMouse reports the rest point, which is half the client size from GetClientSize, the caller sees no movement. Its own logic then skips the recentre, assuming it only warps when the position differs from the centre. That assumption is worth checking. If it warps every frame anyway, the cursor would still get captured. I check SDL_WINDOW_INPUT_FOCUS only when window_ exists, and keep the old behaviour otherwise. Odd client sizes truncate on the halving. That matches the centre only if the caller computes the centre with the same integer division, which I should also confirm. A test should check that an unfocused window yields exactly the centre and no view rotation, and that focused behaviour is unchanged.